The RTF reader drops a good deal of formatting that real documents depend on. Every underline style collapses into one plain underline, so wave, dotted, double and thick lines are lost. Small and all capitals are ignored. Paragraph spacing before and after, line spacing, page-break-before, outline level, paragraph style and right-to-left direction are not read. Tab stop alignment and leaders are dropped. Paragraphs inside tables are not known to be in a table, so tables come out as flat text. All of these should survive import so that documents look as they were written.

At present `characterWord` maps the whole family of underline keywords, from `k_ulwave` to `k_ulw`, to the single boolean `c.underline`. `k_ulnone` clears only that boolean. There is no case for `\scaps` or `\caps`. `paragraphWord` handles indents, `\ls` and `\ilvl`, and returns false for everything else. That means `\intbl`, `\itap`, spacing, `\slmult`, `\s`, `\outlinelevel`, direction, `\pagebb` and the tab qualifiers and leaders fall through and are lost. The state structs also have no room to carry this information.

I keep `c.underline` as it is so existing consumers still work, and I add `underlineKind`. It gets its value from a shared `RtfUnderlines::kindOf(kw)`, so the writer and the document builder can use the same table of kinds. When the toggle is off, or on `\ulnone`, the kind drops to 0, so a stale kind never outlives its underline. Caps is a single qint8 and not two bools, because `\caps` and `\scaps` override each other. For tables, `\intbl` only raises `p.table` to at least 1, so it doesn't undo a deeper `\itap`. `\itap` sets the depth directly and clamps it with `paramIn(0, 16)`. A bare `\itap` counts as 1. The builder then opens or closes nesting levels from `ps.table`, and the parser passes the same field to the row reader.

The bounds follow the style already in use. Spacing before and after is clamped to non-negative values up to `RtfMaxIndentTwips`. `\sl` may be negative, because a negative value means exact spacing, so it gets the symmetric range. `\slmult` is true only when the parameter is 1. `\pagebb` treats a missing or non-zero parameter as on. The outline level is bounded to 0–9. Tab kind and leader go into `p.nextTab`, since in RTF they come before the `\tx` that fixes the position. Consuming `nextTab` when a tab stop is committed happens elsewhere and still needs a look. I also need to check that `RtfParaState` resets these fields on `\pard`.

Tests should cover several cases. After `\ulwave` the kind is nonzero, and after `\ulwave0` or `\ulnone` the kind is back to 0 with underline false. `\scaps` followed by `\caps` ends with caps equal to 2. `\intbl` after `\itap2` keeps the depth at 2. `\sl-240` keeps its sign. A tab leader with its alignment reaches the stop it precedes.